The round-trip tests only ever produce TIFF files in the machine's native byte order. That leaves big-endian TIFFs untested. 16-bit samples are where byte-order mistakes show up, so I want at least one big-endian 16-bit case in the parameterised file suite. It should pass through the same load/save checks as the existing TIFF cases, so that byte swapping in the TIFF reader and writer is actually exercised.

Today `writeFile` calls `writeTiff(path, image, c.interlacedOrTiled)`, and the helper opens the file with `TIFFOpen(path, "w")`. That mode gives native byte order, so on a typical little-endian machine every TIFF fixture is little-endian. libtiff accepts a "b" modifier in the open mode to force big-endian. The smallest change is to let the helper take the mode string. It defaults to "w" so existing callers stay as they are, and its declaration gets a comment noting that "wb" writes a big-endian file. I'm passing the mode through instead of adding another boolean to the helper's signature, because it maps directly onto libtiff's API.

In `FileCase` I add a `bigEndian` field that defaults to false and is marked TIFF-only, next to `interlacedOrTiled`. `writeFile` then picks "wb" or "w" from it. PNG is always big-endian, so the field doesn't matter for PNG cases. The new case, `tiff_bigendian_rgb16_lzw`, is 3-channel 16-bit with LZW and is not tiled. Because it is a normal entry in the same suite, the existing 16-bit survival test checks it automatically: every sample value has to come back unchanged after load and save.